The uninstaller does not remove installed fonts. Its font step only reports progress and leaves every font file, registration and the stored "ProductFonts" list behind. It should read that list back and remove each font unless "UninstallFonts" says to keep it, so uninstalls leave nothing installed behind.

At install time, FontListText writes "ProductFonts" as quoted face and file-name pairs. Nothing reads that list back yet, so RemoveFonts cannot know which fonts to take away. I am declaring a reader in this header next to the writer, ParseFontList, which returns a list of small face and file-name pairs, so the format lives in one place and can be tested without Win32. The reader takes the quoted texts in order and pairs them two by two. It skips anything outside quotes, so a hand-edited list still works. A trailing text without a partner, or one missing its closing quote, is dropped instead of being guessed at. Empty faces stay, because the quotes alone mark the text.

RemoveFonts then asks about each font the way SharedFileGoes asks about shared files, so that prompt logic moves into a shared helper. The test should round-trip FontListText output and cover a few cases: an empty list, pairs with no blanks between them, an orphan face, an unclosed quote, and an empty face.